On a first start with two monitors and no saved arrangement, the display settings dialog should open modally. Pressing OK should store the arrangement it shows, and startup should then carry on. The current tests never cover this with the real dialog, because they replace it with a scripted stub. So a regression here would go unnoticed: a dialog that never appears, one that raises a prompt, or one that leaves the main window locked. Add coverage that drives the real dialog through this path end to end.

The existing ScreenWindowsTest cases check MonitorSetupAtStartUp with a stubbed openDisplaySettings in the MainWindowLocks. That proves the control flow but never opens the real dialog. The first-start path opens the real dialog before the main window has been activated. In that state session.screens.MainWindowMonitor is probably still 0, so docking the dialog against the main window has no monitor to use. The DockToolWindow fix now fills that monitor from the main window's rect. I want a test that goes through exactly that path.

I copy the fixture's locks and clear openDisplaySettings so the real dialog is used. Because the dialog is modal, the test can't click anything after the call returns. A repeating QTimer polls QApplication::activeModalWidget and gives up after 200 attempts. It checks that the modal widget is named "DisplaySettings" and clicks its cmdOk button. If that button is missing, it rejects the dialog so the test cannot hang. Poking the dialog directly would skip the modal loop, and the modal loop is what I want covered.

The assertions are these. The call returns MonitorSetupStatus::NoFile. RaVez.dat decodes, and its first data line starts with "1-2^1~Now is the time". The prompter stays empty, and if it doesn't, the failure prints the unexpected prompt's text. The lock count ends at 0. The test needs the QApplication, QDialog and QPushButton headers. I place it in its own namespace block after the existing tests.